The manual page, `--help-settings` and `--get` describe each settings key only by its kind, length cap and default. They leave out integer ranges and value rules such as "an AX.25 call". Users then learn these limits only when a value is refused. All three places should state every limit on a key's values, and word it the same way.

The manual-page writer builds its description line inline from KindName, an optional "at most N characters" and DefaultForPeople. DescribeRow in the settings commands repeats the same sentence. ListSettingsKeys uses a shorter version with only kind and default. None of them mentions row.range or row.rule, even though the key rows carry both. I could add the range and rule to each of the three places, but the copies have already drifted apart. Instead I'll put one helper, DescribeValues, next to KindName and RuleForPeople, and have every place call it. The manual page wraps the result in Roff and adds the full stop.

For integers, the range is shown only when it differs from INT_MIN..INT_MAX. A maximum of INT_MAX reads as "from N up". The rule is appended unless it is ValueRule::Any. Tests should pin down: an unbounded integer, an integer bounded at both ends, one bounded only at the bottom, and a text key with both a length cap and a rule. They should also confirm the manual page output escapes the rule text, which may contain characters that roff treats specially.